The library's headers rely on `#pragma once`, which is not standard C++ and can misbehave on some toolchains and build setups. The wanted outcome is classic include guards in every header. The per-declaration comments should also become doc comments, so that documentation tools pick them up and the generated API reference stays complete.

Today this internal federation header, which the zone library and the state storage include, is protected only by `#pragma once`. Its declaration comments are plain `//`, on the `static_assert` that `FedNode` and `FedBody` are standard layout and on `detail::nodesOfDimension`. The same pattern runs through the sibling headers for bits, the zone handle, the federation and constraints, so I am treating this as one convention applied everywhere. A header on its own would leave things inconsistent.

I open with `#ifndef QUORVA_DBM_FED_INTERNAL_H` and close with `#endif` after the namespace. The name follows the project-and-path scheme the other headers use, which keeps the guards unique. The file-level comment at the top stays `//`, so only per-declaration comments become `///`. There is no behaviour change. The check is that everything still compiles when the header is included twice in one translation unit, and that no two headers share a guard name. Other headers not covered here still need a look.